`grvlk render` does everything one step at a time. It waits for Qt's GUI application to finish starting, which it needs for fonts, and only then reads the scheme file. That start-up time is dead time for a command-line render. The input should be read while Qt starts, so a render finishes sooner. The visible behaviour must stay as it is: the same exit statuses, the same order of error messages, and no new Qt warnings on stderr.

Today main builds the argument list, creates a QGuiApplication when grvlkNeedsGui says so, and then calls runGrvlk. That leads to renderCommand, which checks the output name's format. Only after that, inside its try block, does it load a TextList from the input and call readScheme. Reading the file does not need the GUI application, so it can overlap with Qt's start-up. I will pull the load-and-parse into a readSchemeFile function and start it with std::async before the application object exists. It only starts when the arguments are exactly "render in out"; otherwise nothing starts. The resulting future gets passed down through runGrvlk to renderCommand. That function takes the future's result when it is valid, and otherwise reads the file itself, so other callers and tests that pass nothing keep working. runGrvlk hands the future over only if the recorded input matches arguments.at(1).

There are two subtleties. First, error order: the output-name check must still come before any complaint about the input, so the future is consumed only after that check. get() rethrows an AppError into the existing try block. Second, QFile is a QObject. If the worker thread creates the first QObject, Qt would probably treat that thread as its main thread and warn. So main must call QThread::currentThread() before starting the worker. The test should run the binary on a missing input twice, once with a .bmp output (status 1, message naming the input) and once with a .txt output (status 2, "output name"). In both cases stderr should start with "grvlk: " and mention no thread.